Deleting an L2 static address from the web page misbehaves on bad requests. A malformed MAC or VLAN ID gets no error page and no log line. Asking to delete an address that isn't configured can end up reported as a removal. Both cases should show the manager an error page and log a warning saying why the delete was refused.

Today `l2del_cgi` returns 0 when the form does not have exactly two values, the VLAN ID is 0, or `net_util_mac_parse` rejects the MAC. The manager gets nothing back and nothing is logged. I'll route that case through `l2_error` instead, with the title "Delete L2 Static Address", a user-facing message, and a `LOG_LEVEL_WARNING` log line. That matches how this file already reports refusals.

The other gap is deleting an address that was never configured. Deciding that from `l2mgr_static_delete`'s return value or `refusal_reason()` is unreliable. The log could probably end up reporting a removal that never happened. So I'll check `l2mgr_static_exist` first and refuse early, before `refusal_forget()` and the delete. The message names the MAC in dashed hex and the VLAN, built with `web_tag_printf`. The log line prefixes it with "Delete L2 Static Address failed: ". Because the check runs while `l2mgr_lock` is held, the existence test and the delete cannot be split by another writer.

A test should pin down these cases:
- A bad MAC and a zero VLAN each give the error page and a warning.
- A well-formed but absent address gives the formatted message, with no delete attempted and no success logged.
- An existing address still goes through the normal delete path.